When install or uninstall fails on the package store, the error output gives only a general failure line. It never says which operation failed, on which file of the store, or what the system reported. That makes store failures hard to diagnose.

Each such failure should end with one more line naming the failed operation, the store file spelled the platform's native way, and the system's reason.

Separately, `list` should only read the store. It must not create the store folder, the index or the lock file, and so it is not affected by a lock failure.

The fault-injection test's MustMake treats Lock the same as Open and SyncFolder: it returns true for every command. Once list reads the index without taking the lock, an armed lock fault cannot make list fail. So Lock gets its own case, returning true for every command except Command::List. ExpectOutcome also treats Lock as a must-fail kind, so I need to check how that interacts with list's new behaviour.

The test also has to pin down the new cause line for install and uninstall. My helper, ExpectCauseLine, takes the last CRLF-terminated line of stderr, found by searching backwards from just before the final "\r\n". It checks four things:
- the line starts with "Could not ",
- it contains " '" followed by the store path as NativeSpelling renders it,
- a ": " comes after that path,
- the line ends with ".\r\n".

I match loosely on purpose. Each fault kind fails at a different call and on a different file, and the system's wording varies, so an exact string would tie the test to one case.

I apply the check only to install and uninstall. Download keeps its existing one-cause check. List is left out, since it now runs without a lock and likely fails differently. The file needs the StoreCause header, which probably supplies NativeSpelling. Elsewhere, the other tests' expectations change too: the index name uses native spelling, and list leaves a damaged index for the next command that changes the store.